The ANSI and UTF-16 conversions in the file-system helpers fail quietly. A name whose characters have no exact form in the ANSI code page comes back as a look-alike or a default character, and a full-width backslash can turn into a real one. Broken input simply comes back empty. A path built from such a name can lead somewhere else. Before a file is acted on, such as being sent to the recycle bin, I need to confirm that it really is the named entry directly inside the expected folder, with links resolved. Any doubt must count as "no".

Today `WideFromAnsi` and `AnsiFromWide` call the conversion APIs with no flags and return a plain string. A failed conversion comes back as an empty string, which looks the same as converting empty text. A character that has no form in the ANSI code page is replaced without notice, either by a best-fit look-alike or by the default character. `IsPlainName` works around the first problem by treating an empty wide result as "not plain". Other callers may get no such protection and could build a path from a name that has quietly changed. That is the root of the risk: a name that reads as plain after conversion can point at the folder itself or at its parent.

I want both conversions to return `std::optional` and to take views. Empty input stays a real empty string, and any loss becomes `nullopt`. For ANSI to wide I pass `MB_ERR_INVALID_CHARS`. For wide to ANSI the flags depend on the code page. When the ANSI code page is UTF-8, best-fit and default-character reporting don't apply, so I use `WC_ERR_INVALID_CHARS`, and there only malformed text fails. Otherwise I pass `WC_NO_BEST_FIT_CHARS` and ask whether the default character was used. That is why `usedDefault` is null under UTF-8. I prefer this to a round-trip comparison because it asks the API directly and needs no second allocation.

The second need is a check that a path names one particular entry directly inside one particular folder. Comparing ANSI strings can't do that, because links, short names and case all get in the way. So I open the path with no access rights, share-all and `FILE_FLAG_BACKUP_SEMANTICS`, so that folders open too and a file another program holds open still answers. I then ask `GetFinalPathNameByHandleW` with `FILE_NAME_OPENED | VOLUME_NAME_DOS`. The answer is probably in the same form as the folder's own place, so the two compare fairly. The loop grows the buffer when the returned length is not below the buffer size, because then the length is the size needed. A zero return means failure. `SamePlace` compares ordinally and ignores case, the way the file system compares names. `IsEntryAt` fails if the name doesn't convert or if `EntryNameIn` finds the path anywhere other than directly in the folder. `LiesAt` is `noexcept`: only an allocation can throw there, and ending the program is better than acting on a wrong answer. `FullPath` wraps `GetFullPathNameA` with one retry at the reported size. Any result that still doesn't fit shrinks to empty.

`DropSplitCharacter` moves out of this file into the pure path module, which now takes a lead-byte test so it can be tested with a fixed code page on any platform. Here I keep only `IsLeadByte`, a thin wrapper over `IsDBCSLeadByte` for Windows callers to pass in. The catalogue-rules include goes away, since `IsPlainEntryName` now comes from the path header.

Several other places have to change with this. The header needs the new declarations, probably with `Place` as a wide string and the Windows include there or in the handle header. Every caller of the two conversions has to handle `nullopt` and not treat empty as failure. Callers of `DropSplitCharacter` now pass `IsLeadByte`. The recycle-bin code probably moves its COM apartment into its own header and uses `LiesAt` before it sends anything, but that still needs a look.

Tests for the pure logic should pin down a few things. Splitting must never happen inside a code-page-932 character whose trail byte is 0x5C. A trailing lone lead byte must be dropped. `IsPlainEntryName` must reject separators, colons, wildcards and trailing dots or blanks while accepting full-width look-alikes. `EntryNameIn` must return a name only for direct children, and must handle a drive root that already ends in a backslash. The Windows-only parts are worth checking where a runner exists: a character missing from the code page must give `nullopt`, not a look-alike.